Callers of the server's version route should not need the bearer token when the server runs with --token-file, the same as the health and readiness probes. Monitoring and client tooling need to check the server's version without holding the secret, and the --token-file help text has to list this exemption too.

Today the --token-file option of the serve subcommand says every route but /healthz and /readyz needs an 'Authorization: Bearer TOKEN' header. Its help text is the user-facing record of which routes skip the check, so once /v1/version is exempted as well, the text has to name it. Otherwise operators will think a version probe needs the token. The actual exemption probably sits in the request-handling or auth code, which I still need to look at. I would rather extend the existing list of open paths there than add a separate bypass just for version.

In the help string I add "/v1/version" next to the two probes and rewrap the line. Nothing else changes: the FILE type name, the non_empty check, and the explanation of how the token is read from the file. Tests should confirm three things with a token configured: /v1/version answers without a header, it still answers with a valid header, and some other /v1 route is still refused without one.